Two problems show up when a prefab is loaded. If the file fails to open and its null data section goes straight into the prefab document, the code dereferences it and crashes. It should report a clear error and give an empty, inert document that callers can tell is not valid. A prefab whose game objects share a uuid, usually from copy-pasted entries, loads without any warning, even though links to that uuid reach only one of the entries. Each such repeat should be warned about on load, and the repeats should be queryable.

Right now the PrefabFormat constructor calls m_data->findChild straight away, and createGameObjectPool and createComponentPoolStorage dereference m_data without a check. A null section from a failed openXmlSection therefore crashes. I don't want to throw or assert, because loading code elsewhere probably expects a document back. So the constructor emits one error message and returns early with no pools, and a new isValid() reports whether there is a data section. The create functions return null on a null section. Other operations such as setFormatVersion, clear and copyTo also have to do nothing on a null section. They live in the base item or elsewhere, so I still need to check that each one guards m_data.

For repeated uuids, I walk the game object pool in entry order and keep a map from uuid to the first index. Every later hit records the first and repeated indexes and the names of both. Nil uuids are skipped, and so are entries with no uuid, since no link can reach them. Uuid parsing should treat uppercase and lowercase text as the same, but I need to confirm Uuid compares and hashes that way. The warning text sits in one static function so any other place that reports it stays identical. Tests should pin down the exact messages, that a third copy is reported against entry 0, that nil entries are ignored, and that the null-section document logs one error and stays inert.